The example comment showing how a "tel:" URI with ";ext=" becomes "+1-555-555-5555 x5555" sits above findExtension, which only locates the extension marker. Readers take it as describing the wrong function. It should document the phone-number conversion it actually illustrates.

Right now the comment "tel:+1-555-555-5555;ext=5555" -> "+1-555-555-5555 x5555" sits directly above findExtension. That function only returns the position of ";ext=" in any case, or npos. It already has its own one-line description under the example, so the two comments are stacked and the example reads as if findExtension produced that output. The transformation is really what phoneNumber does. It trims the value, strips a leading "tel:" case-insensitively, and probably turns the extension into the " x" form. The example most likely drifted when findExtension was split out as a helper above phoneNumber.

The fix is to move the example so it sits directly above phoneNumber and leave findExtension with only its position comment. No behaviour changes, so no test is strictly needed. If one exists for phoneNumber, that input and output pair is the natural case for it to pin down.